Repainting a small area of a wide target is slower than it should be. When only a small patch changes, such as one sprite moving near the right edge, painting still considers every item anywhere in the same horizontal stretch of the screen, even items far to the left that cannot touch the patch. On wide or high-DPI targets with many items, this wastes time on every small update. Painting a rectangle should only consider items that are actually near it in both directions. Output and draw order must stay exactly the same as today.

Today `prepare()` builds `rows_`, one list per band of `rowHeight` (32) device rows. Each list holds the indexes of the items whose clipped device rectangle touches that band, pushed in increasing item order, so each list is already in draw order. `paint()` takes the bands a dirty rectangle spans. For a single band it uses that list directly. For several bands it concatenates them into `scratch_`, sorts, and removes duplicates. The index only narrows things vertically. A 20-pixel rectangle at the right edge still gets every item in its band across the full width. That is the waste on wide targets.

I'll replace the bands with a uniform grid of square cells. That is the smallest step from what is there. It is the same bucketing idea in two dimensions, and the single-list fast path and the sort/unique merge still work unchanged. A quadtree or interval structure would be more code for little gain, given how evenly items tend to spread. I'm making cells 64 pixels on a side rather than keeping 32. The cell count grows with width times height, and every item is pushed into each cell it covers, so large items cost more entries. A bigger side keeps both numbers moderate. The cost is coarser culling near small items, but items that overlap a cell without touching the rectangle were already possible with bands.

The grid is stored row by row in `cells_`, with `cellColumns_` computed as the ceiling of the device width over the side. The header has to replace `rows_` with these two members and update its comment. Indexing relies on the rectangles being clipped to `deviceTarget_`. In `prepare()` every item rectangle is intersected with it, so cell coordinates never go negative or past the last column or row. Then `paint()` does the same lookup with both x and y ranges. It takes the direct path only when a single cell is spanned, and otherwise merges and deduplicates. Deduplication matters more now, because an item spanning several cells in both directions shows up in many lists. Sorting afterwards restores draw order. I should check that the rectangles `paint()` works with are also confined to the target, as they must already be for the band lookup.

A test should pin down that painting a region gives the same pixels as before. It should cover an item that spans several cells horizontally and vertically and is drawn exactly once, and overlapping items that are still composited in draw order. It should also cover a target whose width and height are not multiples of the cell side, so the last partial column and row are indexed correctly.